When a request is cancelled and the page starts a new one right after, the link's late "no answer" for the old request can still end up clearing the busy flag or firing events. The new request then loses its flag, or the page hears about the wrong request. A late report from an older request should leave the flag and the page alone, so that back-to-back connect or ride reads stay reliable.

Today claimRequest bumps m_requestSerial and sets m_busy with no lock held. finishLocked decides between Final and ToldAnyway from m_busy, and postEvent stamps the event with whatever m_requestSerial is at that moment. Suppose a cancelled request's final report arrives after a new page call has taken the flag. The report is then posted under the new serial and judged as the new request's Final. It can end that request early or deliver the wrong event. The same thing happens through endRequestLocked when the host is gone. The root problem is that nothing ties a report to the request that actually sent it.

My plan is to take the flag and the serial under the link's lock. Every send goes through one helper, sendPageRequest, which records m_linkSerial inside the same hold of the lock that makes the request current. finishLocked then takes that serial and returns early if it is older than m_requestSerial. postEvent takes the serial explicitly. I also want endRequestLocked to run only for a Final kind, so a ToldAnyway never clears a flag. I'm choosing this over checking m_busy alone because a new claim makes m_busy true again, so the flag can't tell the two requests apart. Progress events read m_requestSerial without the lock, and that is fine. The ride-detail callers need the same treatment. A test should cancel, claim again, then deliver the stale "no answer", and check that the flag stays set and no event fires.